The CLI does not check its operands. Commands accept the wrong number of FILE arguments, and an option written after "--" is quietly taken as a file. Usage errors should name the problem and point to the right help. Each command's --help should list its exit codes and say whether -v shows anything for it.

Today a Command carries only its name, usage, summary, options and run function. RunCommand parses the arguments and goes straight to c.run, so each command checks, or does not check, its own operands. Nothing records how many files a command needs. Nothing records whether -v shows anything for it. Nothing records the exit codes it can return beyond 0 and 1. I'm adding three fields to Command: files (1 or 0), searches, and exitCodes. Putting this in the command table lets one generic test in RunCommand cover every command. Scattering checks across the run functions would let them drift apart. OperandError builds the message. It handles too many or too few FILEs, and the case where ParseArgs finds a known option after "--".

UsageError now says where the help is instead of printing the whole usage, so its comment has to change. The aggregate initialisers in the command table must gain the three new values. The help text probably needs to print exitCodes and searches, which still needs a look. Tests should pin down several cases: "list" with a file and "check" with none both give the usage exit code. "check -- -v" reports the stray option. "--help check" prints the same help as "check --help".